Opening a path that is a named pipe with no writer makes OpenFileForReading hang forever, because the open itself blocks before the function can check what kind of file it is. Such paths should be rejected promptly, like any other non-regular file, and must not stall the caller.

Right now OpenFileForReading calls ::open with O_RDONLY | O_CLOEXEC, then fstat's the descriptor and closes it unless S_ISREG holds. The type check is already correct, but it only runs after open returns. For a FIFO with no writer, a blocking read-only open never returns, so the rejection is never reached. I could stat the path before opening, but that leaves a window where the path can be swapped between the check and the open. Opening with O_NONBLOCK instead makes a FIFO open return at once, and the existing fstat on the descriptor still decides regular-file-ness from the object actually opened.

Callers probably expect ordinary blocking reads, so once the descriptor passes the S_ISREG check I clear the status flags with fcntl(F_SETFL, 0), and treat a failure there like any other rejection by closing and returning Invalid. O_CLOEXEC is a descriptor flag and not a status flag, so clearing the status flags leaves it set. A test should create a FIFO with no writer and assert the function returns Invalid quickly without hanging. Another test should confirm that a regular file still opens and reads normally.